After a held rehearsal, the post-mortem header looks only at the band's motivation. It can say the songs came alive while the members, in their own comments, say the band is badly under-rehearsed or has played the material to death. The header should agree with the members' verdict on how rehearsed the band is. It should still say the band was unmotivated when that applies. Otherwise it should say whether the band was not rehearsed enough, about right, or over-rehearsed. Every case needs real translated text.

Today GUI_RehearsalPostMortem::ChooseSummary reads band_motivation and checks it against two thresholds. Below RS_REHEARSAL_LOWMOTIV it returns the low-motivation string. Above RS_REHEARSAL_HIGHMOTIV it returns the high one, and anything else gets the medium one. The band's rehearsal level never enters the choice, so the header can contradict members who were speaking about band_rehearsal. I also can't just read band_rehearsal when the screen opens, because by then it may differ from the value the members heard. So in SIM_Rehearsal::Hold I capture band_rehearsal into a new rehearsalHeard field. This happens after the boredom change and ResolveMeeting, and before the member loop. The screen asks for the captured value through GetRehearsalHeard.

I'm putting the decision in a static SIM_Rehearsal::SummaryKey(motivation, rehearsal) that returns a translation key rather than text. That keeps it in the sim layer, lets a test call it without a GUI, and lets the test check keys. Low motivation still comes first, whatever the rehearsal level. Below RS_REHEARSAL_NOTENOUGH I pick a high- or medium-motivation "unrehearsed" key. At or above RS_REHEARSAL_TOOMUCH it is "overrehearsed". Otherwise the old high or medium key applies. The comparisons have to stay exact: strictly below NOTENOUGH, at-or-above TOOMUCH, and strictly above HIGHMOTIV. The member comments probably follow the same measure, but I should confirm their bounds match.

The test should pin the edges: 0.29 versus 0.3 at NOTENOUGH, 0.9 at TOOMUCH, and motivation exactly at HIGHMOTIV staying medium. It should also check that each returned key has a translation. That means adding the new strings to the translation data.